The database now needs a fourth table holding the nutrient panels of foods. Databases from the previous version have only three tables. They must still open and be readable, and a transfer or copy must not fail or lose the panels. When the application first opens such a database, it should receive the nutrient table, filled from the shipped panels of the foods it still holds unchanged.

Today RecordStore offers readTable and prepareChangeLog. prepareChangeLog makes the database log writes to its three tables and gives an old database its change log, all in one transaction. Callers assume every table is present. For the SQLite store, problemOfFile checks for alimenti, utenti and dieta and rejects a file that lacks any of them. Once nutrienti joins the table list, a file from the previous version would be refused outright. I make nutrienti optional instead and record the absent tables in the store. I expose this through a virtual hasTable. It defaults to true, so stores that always hold every table need no change; probably the server store is one. Reading a missing table gives no rows, so readers need no special case.

prepareChangeLog's comment now has to promise that the nutrient table is created. It is filled with ShippedFoods::panelsOfShippedFoods for foods unchanged from the shipped table, in the same single transaction. The transfer code must mirror this when it reads an old file: it fills row slot 3 from the shipped panels so the copy matches what the application would produce. Tests should cover three things. An old three-table file opens, and hasTable reports false for nutrienti. Exporting it yields the shipped panels. After prepareChangeLog, the table exists and hasTable turns true.